The test that checks sprite particles drawn in runs give the same picture as one draw-list entry per sprite may not be checking anything. Its mixed effect's pieces name their textures in a way that probably does not resolve to the loaded textures. Sprite draw objects that hold no sprite would also be collected as if they did. If a frame ends up with no particles, the test still passes quietly. I want the test to really exercise mixed sprites and fail loudly when a frame has nothing to compare.

The fixture's effect declares two textures under the tags T and S, and its pieces point at them with Tex="T" and Tex="S". The lookup probably goes by another name, so I am switching the pieces to the names "Particl" and "Smoke". "Particl" is an unusual spelling, and I still need to confirm it matches what the texture table registers for Particle.png. If it did not resolve, the sprite particles would have had no sprite to draw. OneItemPerParticle casts each particle's draw object to EffectDrawObjSprite and pushes its GetSprite() whenever the cast succeeds, even if that pointer is null. The line branch already checks for a sprite and that it is queued. I am making the sprite branch check for a non-null sprite too, so the reference list only holds real draw items.

The bigger gap is that the test can pass vacuously. The comparison only asserts fewer list entries when there are more than four particles. The picture check compares device records against whatever the reference drew. An empty reference compares equal to an empty draw. So after sorting the reference by priority, each frame now asserts that particles is non-empty, with the frame number in the message. That way a broken fixture or an effect that emits nothing shows up as a failure.

This matters more now because sprite runs are changing. EffectInstance::SpriteRun stops keeping its own runs_ and runs_used_ and hands off to the manager's SpriteRun, so sprites from different instances may share runs. The particle pool also now hands out slots lazily from its last block. Both could shift emission or draw order. The test should pin down two things for every frame: runs really collapse entries when there are enough sprites, and the device records match what one entry per sprite drew.